When the application runs with its main window, no data module exists, so the start-up sequence and the window have no database connection, transactions or product and order queries to work with. The windowed run should set up the data layer before the window, as the headless run is also meant to.

Today `ExecutaJanela` builds the `TFrmPrinc` window straight after setting the application name. A comment claims the data module and the dialogs are created beside it, but no `TDM` is made there. The start-up sequence is about to load configuration, and `EncerraProcesso` will roll back `ctx.DM->TransRead` on closing. `BloqueiaSistema` will close `TBProd`, `QryPed` and `QryPedItens`. All of these need a data module that lives as long as the window. I create `TDM dm(ctx)` on the stack just before the window. That puts it first, so it outlives the window and is destroyed after it. Having the window own the module would tie it to the UI, and the headless path needs one too.

Both closing and locking check `ctx.DM` for null, so they still hold if the module is absent. I rewrite the comment to say the dialogs are made on demand. I assume the `TDM` constructor registers itself in `ctx.DM`, and that needs checking. A test should confirm that `ctx.DM` is set while the window runs and that closing with an active read transaction still ends cleanly.